The afforestation column of the future-composition grid accepts any value. Pressing Enter in it does nothing useful, and nothing compares it with the soil-preparation area or the subsection area. Entries should be checked against both, with a status message and the focus moved to the field that needs fixing.

Today, Enter in a ZALES cell returns false, so the key is not handled there. On leaving the cell, cellLeft clears it when the row has no species in DRV, recomputes zalesTotal_ and emits modified. Nothing looks at editPP_AREA1/editPP_AREA2 or at area_, so an afforestation total that differs from the soil preparation, or exceeds the forest area, passes silently. I'll give ZALES its own Enter and leave handlers. Enter refuses input when no soil-preparation area exists, sends the user to editPP1, and otherwise moves down the column. When the column ends, either when the next row is the last or at an empty cell before a row without species, it jumps to editSMESVANE and runs the checks.

The grid needs to report errors, so I'll add a statusMessage(text, kind) signal rather than show dialogs. The form fields aren't members of the grid, so I'll find them by object name through window(); a missing one simply counts as zero. The sum checks and their messages go in public helpers so the form can call them too. Leaving a cell when the subsection area is empty or zero clears the cell and refocuses area_.

A test should cover the missing-preparation case (message, cleared cell, focus on editPP1), the move to row 2, and the "по-голяма от лесопригодна площ" error with focus back on row 1.